When the page expansion worker is closed while one of its picture savers is held in the pause after a failure report, shutdown has to be prompt and leave nothing half done. The failure pause is configurable and can be set as long as an hour, so close must not sit out that pause. After close, the saver must be finished and its temporary entry gone, nothing new may be queued, and the picture page must stay in q2 with its session file so that it runs again next time. This needs a test that guards it.

The test class already covers closing during a slow transfer in closeEndsTransferAndKeepsLine. There, the Listing page's fetch is held by a slow fault, and Close must finish within kBoundMs while the q2 line and its session file stay. Nothing covers the other place a worker can be waiting when Close arrives: a picture saver that has hit a failure and is paused before it goes on. With failurePause set long, that pause would outlast any sensible shutdown, so it needs its own case. How the saver's wait is woken on close is production code I still need to check. This test only pins the behaviour seen from outside.

To reach that state I make the zoom page fail over and over with DemoFault::failTimes(1000) on /photo_zoom.gne, and queue one Picture page for harbourlight. I wait until the host has logged "URL failed (L/O): ". At that point queue_temp should hold exactly one entry, the saver at work. Then Close, and wait on the thread with QDeadlineTimer(kBoundMs). The checks are that queue_temp is empty, which shows the saver was waited for and cleaned up and was not just left behind, and that q1 is empty because nothing was queued. q2 must still hold exactly the original line, and session_->HasSessionFile(QueueId::Q2, line) must still be true. I deliberately do not check the status caption here. The point is the queue state and that the join finishes in bounded time.

The pause has to be long only for this test, while every other test keeps the short timing_ from the fixture. I could add a second fixture member or change timing_ before startWorker, but changing shared state risks leaking into later test functions if cleanup ever misses it. An optional PipelineTiming argument on startWorker is simpler. It falls back to timing_ through value_or, so existing callers stay as they are, and the new test copies timing_ and only raises failurePause to std::chrono::hours(1).

While I am in here, two existing tests count site hits in absolute terms. searchPageGoesThroughHiddenBrowser expects exactly one hit on /search/, and closeEndsTransferAndKeepsLine waits for hits on its path to reach at least 1. If the demo site's counters are not reset between test functions, or if the same path is hit during setup, these assertions are fragile. The first one could fail, and the second one could pass before this test's own fetch has started. I will take a hits snapshot just before startWorker and compare against it: hitsBefore + 1 for the search page, and strictly greater than hitsBefore for the slow listing. The meaning stays the same. The worker never reads a search page itself, and only the host's one render fetch counts.

Edge cases to keep in mind: the failure log line could appear before queue_temp is filled, or after it has already been emptied. I assert the count right after the QTRY on the log, which assumes the entry stays for the whole failure pause. With an hour-long pause that holds as long as the saver is alive, so a failure there would point to a real problem and not to test noise. Also, failTimes(1000) is far beyond any retry count, so the saver cannot succeed by chance and queue into q1.

Finally, I register closeWhileSaverWaitsKeepsPage in the private slots next to the other close test so QtTest picks it up.